The ChipKnobsAndContents bench-file test checks chip contents by building a ChipModel and reading serdes, memory, tge and paged values back. The same contents are already read back end to end through mdioctl --sim=FILE in the mdioctl tests (IndirectMmdsReachTheChip). This is duplicate coverage and ties a parser test to the model. The parser test should check only what parsing produces: the knobs, the last paged register, and rejection of the register one past it.

Today the test parses a bench JSON whose chip sets knobs and fills serdes, memory, tge and paged contents. It checks the five knobs, then constructs a `mdiosim::ChipModel` from the description and reads `serdes(0x42)`, `memoryWord(0x3FFE0482)`, `tge(0x2005)` and `paged(0x5FF)`. Finally it expects `parseBenchJson` to throw `BenchFileError` for a paged key of 0x600. The model reads test the model, not the file parser. The IndirectMmdsReachTheChip test in the mdioctl tests, which runs through `--sim=FILE`, is meant to read those contents back already, so these checks are probably redundant there. I'll confirm that it actually reads each kind of content before I drop them here.

My plan is to narrow the JSON to the knobs plus `"paged": {"0x5FF": 9}`. I'll check the parsed description directly with `chip.paged.at(0x5FF)` and leave out the model entirely. That keeps the boundary pair together: 0x5FF is the last paged register that is accepted, and 0x600 is refused. I'll add a short comment saying this and pointing to the mdioctl test, so no one puts the model reads back. Using `at` means a missing key fails the test loudly instead of passing quietly.

The knob expectations and the throw case stay as they are. If nothing else in this file needs `ChipModel`, its include may become unused and should be checked. This follows the same kind of trim as in the driver-loader tests, where a duplicate test is folded into one that already loads the library.